The menu-window test that checks a clicked entry may delete its own menu builds its pop-up menu inline: three solid grey custom entries that close the menu on choice and that the menu owns. Other menu tests need the same kind of menu, so the construction should be a shared test-support helper, not repeated in each test.

Today the test AClickedEntryMayDeleteItsMenu creates a CPopUpMenu under root with id 1000. It then loops three times. Each pass makes a CCoElement of 18 by 120 with a solid fill of color 0xFF404040 and appends it with AppendCustomMenuItem. It clears callerOwned in the entry's menu item data so the menu owns it, and it calls SetDefaultCallbackState(i, 1). That test file includes ColorElement.h only for this purpose. I want the loop moved into the shared test-support source, next to CSharedMenuFile, as a free function that takes a parent and a count and returns the menu. I declare it in the support header with a forward declaration of CPopUpMenu, so the header does not pull in menu headers.

The support source then needs ColorElement.h and PopUpMenu.h. The test file can drop ColorElement.h and call the helper with n = 3. The loop also checks menu, which only guards the new result; the test still asserts IsValid afterwards. The behaviour must stay exactly as before, so the existing test pins it down: the menu actions, the resizing and ChooseAndDelete work as they did.